If the updater is killed while copying an update, for example by a crash, a power cut or the user ending the task, the installation is left half old and half new. Leftover copies sit beside the real files, and nothing ever puts it right. The next start, by the launcher or by another updater, should detect the interrupted update, return the installation to how it was, and only then carry on. Two updaters must never work on the same installation at once. An update whose own files would clash with the updater's bookkeeping files must be refused before anything is copied.

Today `InstallUpdate` closes the launcher and waits `SettleMs`. It then has a `TFolderCopy` copy the update's Data folder into `MainData` and its Catalogues folder into `Catalogues`. If either copy fails it calls `Rollback`, and otherwise `Commit`. That undo lives only in the memory of the running process. If the process dies between the first copied file and `Commit`, `Rollback` never runs. Some files are new, some are old, the kept originals stay on disk, and no later run knows what happened.

To fix that, the undo information has to outlive the process. I want an update journal on disk in `MainData`: the updater begins it before the first copy, the folder copy adds each replaced file to it, and the copy's commit step marks it done. Any later start then reads it and either completes a committed update or rolls back an uncommitted one. The launcher could just wipe leftovers instead, but that leaves the mixed installation in place, so a journal it can follow is the only thing that repairs it. In `InstallUpdate`, recovery runs after the launcher is closed and before the new journal begins. If recovery fails, it stops and reports failure rather than piling a second update onto an unknown state. I also fold `Commit` into the chain of steps that must succeed, so a failed commit is rolled back as well. The journal must be declared before the copy object so that it outlives the copy that writes to it.

Recovery by a launcher and copying by an updater must not race. A launcher must not roll back files that a live updater is still writing, and two updaters must not interleave. So `InstallUpdate` takes a lock on `MainData` first. If the lock is held elsewhere, it retries with `environment.Wait(LauncherPollMs)` up to `LockAttempts` times in all and then gives up with false. The wait is bounded, so a stuck updater cannot block the next one for ever. Callers need to learn what recovery did, so `InstallUpdate` gets an optional `TUpdateRecovery*` out-parameter, reset to `urNothing` on entry. The launcher-side entry point probably needs a look too, so that it recovers under the same lock and reports the outcome.

There is an edge case in the update's own content. A file named like the journal, or like a kept original with the `.kvx-old` suffix, would overwrite the very bookkeeping the rollback depends on. Such an update has to be refused before any file is touched, and the installed tree must come out exactly as before.

For the install tests, `killedHalfWay` needs a helper that runs an install and stops it during a chosen copy. I expect to write `InstallKilledAtCopy` for that. The cases cover a kill during the first and third of the three data copies and during each of the two catalogue copies, followed by a start from either a launcher or an updater. First the test asserts that the damage is real: at least one tree differs from its installed one and the journal exists. With a launcher, the locked recovery must report `urRolledBack` and both trees must equal the originals. With an updater, `InstallUpdate` must succeed, report `urRolledBack`, and leave both trees as the full overlay of its own update.

`refusedBeforeCopying` covers the two clashing-name cases and a lock held by another updater. In every case `InstallUpdate` returns false and `MainData` is unchanged. With the lock held, the counted `Wait` calls must equal `LockAttempts - 1`. That pins down that it waited and that the wait is bounded.